A ping sweep wants to look up each host's MAC address as soon as its echo answers. Today the ARP table can only be loaded by starting the listing command and then pausing before reading. That is too slow and heavy to do once per host. The table should be readable straight from the kernel instead, with failures reported the same way as the normal load.

Today ARP_LoadTable clears the entries, runs the platform's arp command, converts its output with convertArpListing, and waits kArpReadPauseMs through TimedWait. Only then, at lines 70 to 310, does it walk the listing line by line under the StepTrap. That parsing loop is inline, so a second way of loading would have to copy it. I'll move lines 70 to 310 into a private readListing(StepTrap&, const std::optional<QByteArray>&). ARP_LoadTable will call it after its pause. A new public loadNow will clear the entries and take the listing from the platform's neighbourListing, which Platform declares as giving nothing when the table can't be read. It will then call the same readListing with no program and no pause.

loadNow builds its own trap under the name "ARP_LoadTable" in the Module container, so failures are reported exactly as the load's are. The header needs QByteArray included and StepTrap forward-declared. Edge cases stay unchanged. A missing listing ends the read at line 70. An empty listing is still reported as a read past its end at line 110. Tests should check that loadNow fills the table from a fake neighbourListing without waiting, and that a missing listing leaves the table empty.